Reversing the last weighing of a deboning order leaves ledger rows behind when that weighing was a hook rack (gancheira). Every box on the rack is reversed with the id of the order's last weighing, and with the quarteio that goes with it. Boxes that were weighed earlier in the same order never have their own weighing's ledger rows undone. After a rack reversal, each box should be reversed against its own latest weighing in the order, so the ledger matches what was actually weighed.

In SpeedButton11Click, when the last weighing belongs to a rack, the code opens the rack's boxes and calls estornaUltimaPesagem for each one. Every call passes the same etiqueta, idQuarteio and idPesagem, and those come from the order's last weighing. Inside estornaUltimaPesagem the box is looked up, which fills idLoteEntrada, product code, description and flagDesossa. The idQuarteio and idPesagemDesossa passed in are then copied into the TEtiqueta unchanged. So a rack box that was weighed in an earlier weighing of the order is reversed under the wrong weighing id, and its own ledger rows stay behind.

The fix I want is for each rack box to resolve its own weighing. I'll add a flag parameter, daGancheira, defaulting to false in the header so the non-rack caller keeps its behaviour, and pass true only from the rack loop. When the flag is set and the box lookup succeeds, a new EstornoSql::PesagemDaCaixa query finds the latest pesagem_desossa for the box's id_lote_entrada within contexto().idOrdemProducao. It also pulls the newest quarteio for that lot through a left join lateral, so a missing quarteio does not drop the row. If the query returns nothing, the values passed in remain the fallback. I prefer this to working out per-box ids in the caller, because estornaUltimaPesagem already has the box's idLoteEntrada to hand. One edge case: a null quarteio from the left join will probably read back as zero through asFloat, and I should check that the server reversal accepts that.

A test should cover a rack whose boxes were weighed in different weighings of one order. After the reversal, each box's ledger rows should be gone. A box without a weighing of its own should still fall back to the passed-in ids, and a non-rack reversal should behave as before.